When the owner switches from direct printing to the Windows standard printer or to a fixed printer, a chosen port other than Com1–Com4 (for example Com8 or LPT1) stays selected. After a restart, direct printing comes back on. The chosen printer mode should survive a restart, whichever port was selected before.

Today both check1_geaendert and festen_drucker_waehlen call com1_bis_4_abwaehlen, which clears d.port only when it is one of the first four port_namen. windows_standard_setzen has the same Com1–Com4 check. Any other port, such as LPT1, stays selected and gets stored. When the file is read back in druckerzeilen_uebernehmen, a port in line 22 switches direct printing on again. The existing test even asserts that LPT1 stays chosen, so that test has to change. I could widen the list of ports, but every port in this selection belongs to the direct printer. Leaving direct mode should therefore simply clear d.port.

Files already saved by earlier versions may hold "normal" beside a port. Reading should only turn direct printing on from a port when line 21 says direct (einst.epson == 1). The DruckerformTest loop should check indices 4, 7, 8 and 9 through both paths and expect an empty port. A save-and-reload test should cover Com, LPT, standard and fixed printers, plus an older file with "Com6".